The simulated PLCs have no event log. Real units keep an event area: a header with the index of the last event, the number of records held and a signature word, followed by a ring of five-word records. Each record holds a BCD timestamp, a channel code and a value. Client software that reads this area has nothing to read against the simulator. I want plant files to be able to declare such an area with `events SLAVE START SLOTS`. With `event SLAVE WORD[.BIT]` they should name the bits and words whose changes get recorded. Malformed lines should be refused, the same way other bad plant lines are.

Right now `SimCore::loadPlant` splits the plant text into lines, strips comments and parses each line into a `PlantItem`. It may attach an "if" condition. Afterwards it applies start values, and `tickPlant` moves each item by one step. Nothing records when a bit flips or a word changes. The only state is the holding image, so the PLC's event log has no counterpart.

I'll keep the event area apart from `PlantItem`, because it isn't an item that moves. It needs two things. The first is one area description per plant: slave, start word, slot count and a running total. The second is a list of watched channels, each remembering its last value. Both are reset at the top of `loadPlant` so a reload starts clean. `events` and `event` lines branch off before the item parsing and go to their own parser. That keeps them out of the "if COND" handling, so the format comment has to say that these two, like `set`, take no condition. The parser wants the following: the slave must be in 1..247. For `events`, exactly three numbers, a non-negative start, at least one slot, and `start + 10 + 5*slots` within `kWords`. For `event`, a word in 0..511, because the channel code keeps the word in bits 4-12, which is nine bits. An optional `.BIT` must be in 0..15. A single area per plant is enough. After parsing, every watch has to sit on the area's slave, or the load fails with its own message.

I'll initialise the area only after the start values and `set` lines have been applied. At that point I zero the header and ring, write 0xAAAA into word 8 and seed each watch's last value from the image. If I seeded earlier, the plant's own start values would show up as events on the first tick. Recording computes the slot as the total modulo capacity. It writes three BCD pairs (year-2000 with month, day with hour, minute with second), then the code and the value. It then stores the new total in header word 0 and the held count in word 3, which is the smaller of total and capacity. Word 0 is 16 bits, so the index wraps there, which is probably what a real unit does too. The time comes from a replaceable `now` function. It defaults to the current local time, so callers can pin it if they need deterministic records.

The codes follow the header description. A bit watch records `0x4000 | word<<4 | bit` when it switches on and `0x8000 | ...` when it switches off, with value 0. A word watch records `word<<4` with the new value. Watching runs at the end of `tickPlant`, after all items have stepped. It therefore compares against the last step and picks up both the plant's own moves and any client writes in between. The cost is that a bit toggled twice between ticks goes unrecorded. That seems right for a per-step model, and the format comment says "each step the bit has changed".

The header needs the `QDateTime` and `<functional>` includes, the two structs, the members, and a public `recordEvent` and `eventArea()` for tests and for other callers. The plant-file format comment needs the three new line forms.

A test should set up an area of three slots on one slave. It watches a pump bit and a word that a `set` line gives a start value, then checks the following. Right after start the header is all zeros except 0xAAAA in word 8. Two ticks of the pump give on then off. A client write of 65526 followed by a tick gives a value record and another on, so the fourth event overwrites the oldest slot, word 0 reads 4 and word 3 reads 3. The codes and values appear in ring order, the year byte matches the current date in BCD, and every nibble of the time is at most 9. The refused-lines test should cover an area too large for the image, zero slots, word 512, an event line with no area, one on another slave, and bit 16.